Replacing text across every description of a large price list gets much slower than the list grows. Freeing the old description chains afterwards seems to cost more per chain as more pieces become free. I want that freeing to scale with the list size. The benchmarks should also run on lists of other sizes, so I can see how a change grows with the list.

Today ReplaceInDescriptions frees each old head with its own call to FreeDescriptionPieces. Every call rebuilds a QSet from the whole free list for that file. That list gets longer with each chain freed, so a whole-list change does work roughly quadratic in the number of articles. I could keep a lasting seen-set next to FreePieces. But then it would have to stay in step when pieces are reused or forgotten. It is simpler to take all the heads at once and build the set a single time. The single-head form stays as a thin wrapper, and ReplaceInDescriptions passes oldHeads in one call. A failed ReadRecord should now stop only the current chain, not return from the whole batch.

The shared seen-set must still give each piece out once. That has to hold when a head is named twice, when chains share pieces, and when a chain loops. My test writes a two-piece chain and a one-piece chain, so the file has 4 records. It frees both heads with the first one named twice, then writes a four-piece chain. That should leave 5 records, with three pieces reused and one new, and the chain should read back "r  s  t  u  ". For the benchmarks, an environment variable can set the generated article count, defaulting to 50,000, and the document writer should use that count too.